Some of the test sources no longer match the project's formatting rules. In the shutdown test, the signature of `RunUntilClosed`, the shell command it builds and the temp-folder path in `AClosedWindowReleasesTheInstanceLock` all run past the column limit. The sound, bad-data and start-up tests have the same kind of long lines, and one include list is out of order. The files should be brought back in line with the formatter so that style checks stay quiet and later diffs show only real changes. Test behaviour must not change.

`RunUntilClosed` currently declares its five parameters across two lines, and the first of them overflows. It then builds the shell command as one long expression whose continuation lines are aligned under the opening of the string and are also too wide. The test that creates a temp folder named after the pid puts the whole path expression on one line. The formatter rejects all of these. It is a layout problem only: what the code computes is fine.

I'll rewrap and change no tokens. The signature breaks after `quitFrame`. The command moves onto its own indented line after the `=`, and every break falls at a `+`. One catch is that `"' '" MURKO_EXECUTABLE "' "` depends on the compiler joining adjacent string literals with the macro's literal. So that group need not stay on one line, but I must not add a `+` inside it or split it in a way that changes how the pieces join. The same applies to `"' --data '" MURKO_BINARY_DIR "' --input '"`. The folder path breaks after the `=`. The same kinds of rewrap apply to the other test files: long comments, the `CHECK` and `IN_CHILD` macros with their backslashes realigned, one-line helper bodies split into blocks, and `core/globals.h` moved into sorted include order. Moving a header could matter if it relied on an earlier include, so I'll make sure it still compiles.

No new test is needed. The existing suites should pass unchanged, because the commands they run and the paths they build are the same character for character. Running the formatter over these files again should change nothing.